Dropping many files onto the list is slow, because the kind of every dropped path (file or folder) is looked up one by one. A drop's files mostly share one folder, so the whole drop should be answered together, with each path still classified as before.

Today the file system interface offers only kindOf for a single path, and the drag-drop code calls dropKind once per inserted path inside the insert loop. The desktop implementation does one stat() per call, so a drop of many files from one folder costs one lookup for every file. I want a batch question on the interface that takes a QStringList and returns kinds in the same order. The base class gives a default that just loops over kindOf, so fakes and other backends keep working unchanged. Only the desktop backend overrides it, grouping paths by folder so a shared folder is read once.

On the caller side, dropKind becomes dropKinds, which asks for all kinds once before the loop and maps them to Folder or ShellFile with the same rule as now. The loop then moves to an index so each insert picks its kind by position. The mapping has to stay exact: Missing and File both give ShellFile, and anything else gives Folder. A test should drop a mix of files, folders and missing paths through the default kindsOf and check that the kinds come back in order. It should also check that an empty list returns an empty vector, and that the desktop grouping agrees with kindOf for paths spread over several folders.